The SNMP readings that depend on card identification, nut-config in particular, only ask agents on cards that said who they are, and only after every card is done. A UPS of another make, or a card that stays silent on identification, never gets a section. Every card's agent should be asked and reported, named by host name, else sysName, else address, without waiting on slow cards.

Today VerifyEachIdentified runs CardTasks with keep set, and only afterwards runs AskKept with the VerifyUser question. That question is asked only of tasks whose result is Done. So an agent behind a card that never identified is never asked, and nut-config reports it with its card's own failure message. The UPS-status reading already avoids this by passing the question as the alongside stage of CardTasks and asking every card. I'll generalise that form into AskEveryAgent(kind, plan). It sets plan.asked to true for every card and runs the question alongside identification, with endWithAlongside set so the run ends on the agents' answers. An identity that has arrived by then joins its card's record.

The callers change with it. nut-config keeps sysName from the answer as a fallback name, and its "not asked over SNMP" branch goes. The UPS reading switches to the helper. Because a run where no card answered must still fail in Prometheus output, ExitCode gains an anyAnswered argument. Since identification is one datagram, raising the default parallelism for these commands helps. Tests should pin a non-identifying card getting a section named by sysName, and the Prometheus exit code when no card answers.